Under LeakSanitizer, the process crashes at exit after the extension module computes Pauli-sum variances using its worker pool. Runs that use this path should exit cleanly under sanitizers without losing correctness or making the per-leaf computation noticeably slower.

Inside variances, each leaf computes (H psi)_j for its outputs into a scratch vector named acc. Today acc is a thread_local std::vector, reset per leaf with assign(count, 0), so every thread reuses one allocation. This module is dlopen'ed, so its thread_local storage lives in dynamic TLS. LeakSanitizer's tracer walks dynamic TLS at exit, and that walk crashes when the pool's worker threads have touched the buffer. The reuse is the only reason acc is thread-local. I'll make it a plain local vector built per leaf with count zeros. That costs one allocation per leaf, which should be small next to the term loop. I prefer this to suppressing LSan or handing buffers through the pool, because it removes dynamic TLS from this path entirely.

The math doesn't change. acc still starts zeroed for each leaf, just as assign did. Two things still need a look: whether other thread_locals in the module hit the same crash, and whether the leaf size keeps the per-leaf allocation cheap. A test should run variances on the pool under LeakSanitizer and exit cleanly, and it should check that the results match the single-threaded values.